On SQLite, the GTARIH date default added to a hotel's existing SMS queue table breaks inserts when that table is WITHOUT ROWID, the hotel system's own inserts included. The default must fit any table shape. When it cannot fit, the table should be left alone with one message, and a broken trigger from earlier runs should be replaced.

Right now columnStatements emits a fixed CREATE TRIGGER DF_SMS_GTARIH whose UPDATE finds the new row with rowid = NEW.rowid. On a WITHOUT ROWID table there is no rowid, so every insert into SMS fails, and the hotel's software stops working. The fix I want in the header is a trigger builder that takes the primary key columns. With none it keeps the rowid form. With key columns it matches each one as "col" = NEW."col". Key names can contain spaces, for example "OTEL KODU", so I also need a quoting helper that doubles inner quotes. The schema code uses that helper too, so both go in the header.

On the caller's side, the column info has to carry the type, NOT NULL and pk position. Before installing the trigger, the caller should run a probe insert and drop the probe row after. If the table has a rule this program cannot meet, such as a CHECK, no trigger goes in and the user gets one message naming DF_SMS_GTARIH. An existing rowid trigger on a WITHOUT ROWID table has to be detected and replaced. Tests should cover each table shape: that the hotel insert still works, that GTARIH gets set when expected, and that no probe row is left behind.